The message "The file you imported is not a specific profile." is typed out twice, once in the preset table reader and once in the preset import. The two copies can drift apart. The message should be defined once, next to the preset type tag it goes with, so both places always show the same text.

Today PresetKeys holds the section name, the "Type" key and the tag "ZEV001". The text shown when the tag does not match lives elsewhere, in two places. PresetTable::read keeps its own NotAPresetText in an anonymous namespace. ImportPreset passes a QStringLiteral straight to showMessage. The two checks are identical, since both compare ini.value(Section, TypeKey) against TypeTag, so the text that explains a failed check belongs with the tag. I am adding a static inline const QString to PresetKeys. It cannot be constexpr like the QByteArrayView members, because QString is not a literal type. Because the new member is a QString, the header needs to include QString.

Next, both callers use the shared constant, and the local NotAPresetText goes away. The wording itself does not change. A test should confirm that reading a preset table and importing a preset both report exactly this text for a file with the wrong Type. It should also confirm that the import still returns NotAPreset.